The CLI's in-process entry point doesn't match the signature the golden-case harness expects. Every golden suite (cli, verify-cli, report-cli) has to wrap the call in a lambda. The lambda throws away the input stream and repacks out and err into a braced pair. We want one entry point taking arguments, an input stream, an output stream and an error stream, so tests can pass it straight to the harness. Behaviour and exit codes must stay the same.

Today the tests include "commands.h" and call cli::Run(arguments, {out, err}). It takes only the argument vector and a braced pair of output and error streams. The harness suite::testing::expectGoldenCase wants a callable taking arguments, an istream, an ostream and an ostream. So each golden test builds a small lambda that ignores the istream and forwards to cli::Run. That boilerplate is repeated in three test files. It also means the CLI's stdin is not part of the entry point, so no test can feed it input.

I'll expose the entry point as cli::run(arguments, in, out, err) from a header named "run.h". Its shape then matches the harness callable exactly, and the tests pass &cli::run directly. I could keep Run and add an adapter in the test support code. But that keeps two shapes alive, and the adapter would still drop stdin. Giving the real entry point the stream it will eventually need is the cleaner fix. The declaration in "run.h" needs to be a plain, non-overloaded function so that taking its address is unambiguous. main probably has to be updated to pass std::cin, and that still needs a look.

The direct-call tests now build an empty std::istringstream and pass it as the input stream. That covers the RunCli helpers, the FullSink case that expects status 3 and the Spanish "no se puede escribir en la salida estándar" message, and the verify --json line-shape test that expects 1. All of these expectations stay as they are, so they pin down that the signature change alters no behaviour.